The open and save file boxes still borrow a shared scratch slot. While a box is open it changes which document is current, and the previous one comes back only when the box closes. The save box should instead be told which document it saves, and previews should not disturb any open document or the current selection. The help-key test that builds every window has to follow this.

Today the box code juggles DocNo. A guard saves it and restores it on exit, the open box switches to the scratch slot before loading, and FileWriteDialog::Load reads the current document's title and comment and then makes slot 10 current itself. So anything that looks at the current document while a box is up sees the scratch slot. I'm moving each box onto documents it is handed or owns. FileWriteDialog takes the Document it saves by reference, and both boxes read previews into a Document member of their own. The one-argument StartCustum stays as a form for callers that still reach the current slot.

I'm not keeping a default constructor that quietly falls back to the current document. That would hide callers that should now say what they save. Because the box stores a reference, the document must outlive it. In EveryWindowOfTheProgramsHasItsPlaceInBothLanguages I declare a Document before the vector of windows, so it is destroyed after them, and pass it to FileWriteDialog. That file needs core/document.h. The test still checks that every window has its help place in both languages. Other callers of StartCustum, such as CustomFileDialogs::showSaveOf, also move to the new form.